The service tests are spread over more test cases than they need. Malformed requests, such as an unknown HTTP version or a space in the request target, are checked in a separate test of their own. They should be covered by the table that already checks that every answer names the service, so the suite is smaller and still covers the same ground.

The limits test in this file walks a table of raw request bytes. Each entry pairs a description with the status it expects, and "garbage" is already there with 400. A separate ServiceWire test starts its own ServiceProcess, sends "GARBAGE", "GET / HTTP/9.9" and a target with a space in it, and expects a 400 for each. It probably also checks that the service keeps running afterwards. I am deleting that test in the other file and adding the two missing cases to this table, one for the unknown version and one for the space in the target. Garbage is already covered. This saves a process start. The table also asserts that every answer names the service, which the old test did not.

Both requests are sent without a Host header, just like the old ones, so the service has to reject them for their shape alone. The table probably runs its entries on one service, which also covers the "carries on" part. I still need to check that the later entries still get their expected statuses after these two 400s.